Several edge-case tests commit signed integer overflow themselves. Under an undefined-behaviour sanitizer they report failures of their own, not of the code under test. The tests should build their extreme inputs without overflowing, so that sanitizer runs show only real defects.

In the broken-layout test, the fixtures wide and widest are made by calling layout with widths of 1 << 29 and 0x7FFFFFFF. layout computes w * 4 in int, so both calls overflow before the code under test ever sees the format. I can't widen layout's arithmetic, because the other fixtures rely on it as it is. Instead I take a sane 800×600, 32-bit layout with stride 0x7FFFFFFF, copy it, and then set width, and height for widest, by hand. The refused values stay the same. I still need to check whether layout derives any other field from w that would now be left at its 800-pixel value.

The extremes tests for the primitives have the same problem in another form. With x or y at INT_MIN, -x - 1 and -x overflow. ~x gives -x - 1 without overflow. In the boxfill call, -x also becomes ~x, which moves that corner by one. Running the tests under the sanitizer should show none of these overflows from the tests themselves.